After Save As copies an album's pictures into the new album folder, those copies are supposed to reach the disk before any album file that names them. Today that guarantee hangs on one field in the album state and on one check inside the album save, which only applies when the saved path starts with that folder. Any other path to writing the album file skips it. The copied pictures should wait for the disk in the same place as the other files that must precede the album file, so every album file write honours them.

Right now Save As sets `UnsyncedCopies` in `AlbumState` to the album folder. `SaveAlbum` later checks it: if it is set and `sDst` starts with it, the code runs `vb::SyncFileSystem` on that folder and clears the field. If the sync fails, it returns `Said::SaveFailed`. Separately, `SyncBeforeAlbumFile` queues single files in the `Unsynced` struct, and `SyncWaitingFiles` flushes them with `vb::SyncFiles`, putting them back in the queue on failure. That function is probably called on the way into `WriteAlbumFile`, but I should confirm where it runs. So there are two mechanisms for one promise, and the folder one only works from `SaveAlbum` and only for a matching destination.

I'll drop the state field and the special case in `SaveAlbum`. Instead I'll give `Unsynced` a `folders` list next to `files`, and add `SyncFolderBeforeAlbumFile`, which takes the lock and queues a folder once: if the folder is already there it is not added again. `SyncWaitingFiles` swaps out both lists under the lock. It syncs each folder's file system once, then the files as before. Each result is combined as `sync && synced`, so one failure does not stop the other syncs. If anything failed, both lists are put back in front of whatever was queued meanwhile. Save As then calls the new function instead of setting the field, and `AlbumState` loses `UnsyncedCopies`.

One consequence: the prefix test on `sDst` goes away, so a queued folder is synced before the next album file write wherever that file goes. I think that is acceptable, since a spare sync costs little. Failure handling also changes. Today a failed folder sync returns `SaveFailed` straight from `SaveAlbum`; now it depends on what the caller of `SyncWaitingFiles` does with false. I need to check that this still stops the album file from being written.

Tests should cover four cases. After Save As, the folder sync happens before the album file is written. A failed folder sync leaves the folder queued, and a later write retries it. Queuing the same folder twice syncs it only once. A mix of files and folders is all synced, and on failure the requeued items keep their order ahead of any newer entries.